When the lower limit of a colour map is typed above the upper one (say 50 and -50), the properties box swaps the two limit fields on screen and flips its colour preview so it reads like a legend. The box changes shape under the user. The field at the top is then a different limit than before, so typing a fresh normal pair into the same two boxes sets the wrong limits. The fields should stay where they are, with the upper limit always on top. The preview should keep showing the map itself. The surface should still take the reversed colours. A normal pair typed in afterwards should clear the reversal completely.

Today, when a column's lower limit exceeds its upper limit, the box rearranges itself after a short delay. That delay is why the current test waits 50 ms before reading positions. The larger value moves to the top field, and the preview paints red at the top and blue at the bottom. The surface itself is right: with lower 50 and upper -50, the top colour lands on -50 and reads red. But the layout move means `upperLimit` is no longer the field above `lowerLimit`. The current test has to work out which widget is on top before it can check the texts. It also asserts that a rebuilt box comes back with `lowerLimit` above `upperLimit`, and that typing 100 into the upper field puts the order back.

That is the root of the trouble. The position of a field carries meaning, and the reversed pair silently changes that meaning. A user who types 100 into the top box and -100 into the bottom box, expecting upper and lower, actually edits the lower limit first. The legend idea also fights with the preview, which then stops describing the colour map the user picked.

I could keep the swap and reroute edits so that the top field always edits the larger value. That would make every edit depend on the current order, and the remapping would need to survive rebuilds. It is simpler and more honest to leave the widgets fixed. The upper field stays on top and the preview stays blue to red from top to bottom. What the two fields show is then the mapping: the top colour goes to whatever value is in the upper field, even when that value is the smaller one. The relayout and the preview flip for the reversed case both go, and the surface colouring stays as it is.

The test should pin down several things. `upperLimit` keeps its exact y after the reversed pair is entered and stays above `lowerLimit`. The preview still reads blue near 0.02 and red near 0.98. Typing 100 into the upper field and -100 into the lower one yields `getUpperLimit` 100 and `getLowerLimit` -100, with a blue top colour and nothing of the reversal left over. After re-entering the reversed pair, clicking away and back rebuilds the box. The rebuilt box must again have the upper field on top, holding "-50", and the surface top must be red. The rebuilt layout may settle a little late, so I'll use QTRY_VERIFY there instead of a fixed wait.